Building the per-piece bitboards from a board is slower than it should be. When consecutive occupied squares hold the same kind of piece, such as a row of pawns, each update waits on the previous one. Construction should be faster and give exactly the same bitboards.

Today the BoardBits constructor pops occupied squares one at a time. It ORs each square into slot[letter_slot(b[sq])], then sets slot[13] to ~occupied. When runs of squares map to the same slot, every OR depends on the one before it, so the loop runs as a serial chain. I keep the pop_lsb walk but deal squares alternately into slot and a local odd array of 14 zeroed entries. After the walk I merge odd into slot for indices 0 to 12. Slot 13 is overwritten with ~occupied anyway, so odd[13] never needs merging. I'd rather do this than restructure the board or maintain the bits incrementally, because those would reach well beyond this constructor.

The odd piece count matters. After the first pop, if no bits remain, the loop breaks before popping a second square. An empty board never enters the loop. A test should check that every slot matches a plain single-accumulator build, across positions with even, odd and zero piece counts.